Two `hourloom::Error` values that carry the same kind and the same message text can compare unequal. This happens when the message literals come from different translation units and a sanitizer keeps their copies apart. Equality should depend on the kind and the text, not on where the string sits in memory. Otherwise tests and callers that compare errors fail without a real cause.

Today `Error::operator==` is defaulted, so it compares `kind` and the `message` pointer. Two errors built from the same static text are equal only if the compiler and linker merged the literals into one address. The standard does not promise that across translation units, and sanitizer builds keep the copies separate. So an error produced in one file and an expected value written in another can differ even though nothing is wrong. I could try to route every message through one shared definition, but the comment on `message` says it is "always one of the static texts", and comparing by content is the sturdier fix.

I keep the comparison `constexpr`. It checks `kind` first, then compares the texts as `std::string_view`, which requires including `<string_view>`. A null `message` would break the string_view construction, so if either side is null I fall back to comparing the pointers. Two nulls are then equal, and a null never equals a non-null. A test should cover three cases: two equal texts stored at different addresses compare equal, differing kinds or texts compare unequal, and the null cases behave as described.